Each platform implementation of the file wrappers (OpenedFile, FileLock, FileReplacement) repeats the same move constructor, move assignment and destructor logic. These copies can drift apart between Windows and POSIX. The ownership rules should be written once and shared, so each platform only supplies its own open, close and release code.

In this Windows source, OpenedFile's move constructor takes handle_ with std::exchange and leaves -1 behind, then copies size_. Move assignment checks for self-move, calls close() first, then takes the handle. The destructor calls close(). The POSIX file has the same text word for word. FileLock repeats the pattern with release() and a moved lockFile_. FileReplacement calls abandon() and also clears other.temporary_ so that a moved-from object does not remove the temporary file. None of this depends on the platform. It relies only on the -1 sentinel and on the platform hooks close(), release() and abandon() treating -1 as empty. So I take these members out of every platform file and keep one definition of each, probably beside the class declarations. The alternative is to leave the copies and keep them in sync by hand, and that is exactly the burden I want to drop.

Once the definitions leave this file, nothing here uses std::exchange, so the <utility> include goes as well. I still need to confirm that every platform's close() ignores a handle of -1. The shared version must also keep the self-move guard and the clearing of temporary_. Tests should check four things: destroying a moved-from object leaves the new owner's handle open; move-assigning onto an open object closes its old handle; self-move assignment is harmless; and a moved-from FileReplacement does not delete the temporary file.